The building tools' listings of archive contents misalign when entry names hold East Asian characters or combining accents. Those take a different number of terminal columns than they have characters or bytes. Columns should line up however wide each name's characters are on a terminal.

Today the codepages header only offers conversions between UTF-8 and code pages 437 and 1252. Nothing in it says how many terminal columns a UTF-8 string occupies. Padding by byte count puts too few blanks after multibyte names. Wide CJK characters also fill two columns each, and combining marks fill none. I'll add a width measure and a padding helper next to the converters. They can reuse the existing UTF-8 decoder instead of each caller guessing. I'll use a small table of wide ranges and combining ranges, not a full Unicode width table. That is enough for a tool's listings.

There are three edge cases. First, text that is not valid UTF-8 counts one column per byte. Second, text already at or past the wanted width is returned unchanged, never cut. Third, an empty string pads to all blanks. Callers in the info listing probably need to switch to the padding helper. A test should pin down the following: ASCII width equals length, a CJK character counts two, "e" plus U+0301 counts one, invalid bytes count one each, and padding stops at the exact column.